The colour-set module still carries a layer of old wrappers: a single-entry merge routine, a "reduce to N colours" routine, prefixed aliases of both for the MAX, AKT and DSP sets, and two copy helpers. The merge sequence has replaced them all. The editor assigns copies directly and gets reductions from a merge sequence. Only the tests still use the wrappers, so they keep a second, hand-written merge path alive that nothing else needs. The wrappers should go, and the reduction tests should keep checking the same outcomes through the merge sequence alone.

Today `Reduce_to_Color` computes a `MergeSequence` down to the target and, if the sequence is not empty, applies all of it. `EntferneEintrag` is a separate, hand-rolled merge. It swaps palette entries when `a` has fewer pixels than `b`, shifts the later entries down, fills the tail with `kGreyFiller`, rewrites the index image and recounts the pixels. It leaves the count to the caller. The `MAX_`, `AKT_` and `DSP_` aliases forward to these two routines, and `DSP_Reduce_to_Color` first copies the original logo set before reducing. `MAX_zu_AKT` and `O_DSP_zu_AKT_DSP` are plain assignments. The editor now writes `AKT = MAX` and `AKT_DSP = O_DSP` directly. Once the declarations and definitions are gone, this test file is what still needs fixing.

In the test file I'll add a small helper in an anonymous namespace that does what the editor does: compute the merge sequence to the target and apply the whole of it. I'd rather not keep `Reduce_to_Color` alive only for tests. The helper is two lines and follows the real call path. It also drops the empty-sequence guard. I expect `apply(s, 0)` to leave the set unchanged, but I should confirm that in `MergeSequence::apply` before relying on it for targets that need no merges.

`RarerColourTakesTheFrequentOne` currently loops twice, once over a single `EntferneEintrag(s, 3, 7)` with a manual count decrement and once over a full reduction to 9. With the single-merge routine gone, the loop collapses to the reduction path. The expectations stay the same:
- the set has 9 colours;
- slot 3 holds the more frequent colour {0,203,0} with 60 pixels;
- entries 7 and 8 take the old entries 8 and 9;
- slot 9 becomes the grey filler;
- every index is remapped, with 7 going to 3 and anything above 7 dropping by one.

This is what pins down that the rarer entry takes the frequent one's colour, even though the two colours sit in slots 3 and 7 and are not neighbours.

`DifferenceOneBeforeTwo` simply swaps the call. `MatchesThePlainProcedureOnRandomPictures` keeps `reference::reduceToColor` as the oracle and now checks the helper against it for random targets from 1 up to the count. The existing prefix checks on a sequence computed down to one colour stay as they are. Together these cover what the removed wrapper guaranteed. Any other callers of the aliases outside these files still need a search, because the header no longer declares them.